The configurator's public names still follow an older style: PascalCase fields and event-handler names such as SettingsPath, DeviceChanged, Button5Click, FormShow, FormDestroy, CurrentSerial and a window class called TOstrelForm. These names say which widget fired, not what happens. They should say what they do, in the project's lowerCamel style, so the code and its tests read plainly.

Configurator and its model expose names that describe the old form's events rather than the work done. Button5Click writes the tracker, DeviceChanged reacts to the system's notice, DetectDevice finds trackers, and FormShow and FormDestroy handle the window opening and closing. The model's fields DeviceMac, DatabasePath and CurrentSerial, and the database's SaveClick, OpenLastClick and ClearRecords, follow the same pattern. I'm renaming them to lowerCamel names that state intent: writeTracker, devicesChanged, detectTrackers, windowShown, windowClosing, saveBeforeEnd, settingsPath, databaseToOpen, currentSerial, save, openLast and clearRecords. The window class TOstrelForm becomes MainWindow. Behaviour stays as it is. Widget object names like "Button5" are looked up by string, so I leave them alone.

Every caller has to follow. That covers the core tests, the worker rig, the end-to-end test and this threaded-window test. In this test that means the settings path, the window type, the queued devicesChanged call and the currentSerial check in settleUntil. Comments that name FormDestroy need updating too. The existing tests should keep passing unchanged apart from the names. I'll search for any leftover old names before building.